Every request that the client's MAP session and phone book session make to the phone repeats the same wait by hand. Each one makes a completion, passes a callback, waits up to the patience, then turns a timeout or an error code into a ClientError. Connects, listings, marking read, deletes and contact lookups all carry their own copy, and the copies have already drifted in small ways. I want one shared way to ask the phone and wait for its answer. Messages and exit codes should stay as they are, and the session methods should shrink to the request itself.

In MapSession, `conversations` and `messages` each build a `Completions<std::pair<..., error_code>>`, hand a lambda to the `sms_` call, wait once with `patience_`, and call `failRequest` with `boost::asio::error::timed_out` when nothing arrives or with the returned code when it fails. `setRead` and `remove` do the same with a bare `error_code`. `connect` is the odd one. It throws `ClientError(ExitCode::NoAnswer, ...": the phone did not answer")` on a timeout and `ClientError(connectExitCode(error), explainFailure(...))` on an error. PhoneBookSession has the same pattern again, with a private `waitForContacts` that only covers contact vectors, and a hand-rolled connect.

The shape splits into two kinds: calls that answer with a value and an error code, and calls that answer with an error code alone. So I'll add two templates next to `Completions`. `awaitAnswer<Value>` takes a description, the patience and an `ask` callable that receives the completion. `awaitDone` does the same for error-only calls and takes a `connecting` flag that routes failures through `connectExitCode` and `explainFailure` instead of `failRequest`. Keeping `ask` as a generic callable rather than a `std::function` over a named callback type, as `waitForContacts` did, lets one template serve `Conversations`, `Messages` and `ContactVector` alike. The lambda we hand in then just converts to whatever callback type each API takes. Because the completion lives in a shared pointer captured by the callback, a late answer after a timeout still lands safely, as before.

Connect needs care. `awaitDone` folds a timeout into a `timed_out` error code, so with `connecting` set a silent phone now goes through `connectExitCode(timed_out)` and `explainFailure` rather than the explicit `NoAnswer` throw. I need to check that `connectExitCode` maps `timed_out` to `ExitCode::NoAnswer` and that the text still tells the user the phone did not answer. If it doesn't, that mapping must handle it, because scripts probably depend on the exit code. Connect also stops storing `description_`. I have to confirm nothing else in MapSession, `send` in particular, still reads it before the member goes.

Other things have to move with this. The completions header gains includes for asio errors, `error_code`, `<string>`, and the client's exit-code and failure-text headers, since the templates throw. PhoneBookSession drops `waitForContacts` from its header and its body. `contacts`, `findByName` and `findByNumber` call `awaitAnswer<ContactVector>`, and `contact` keeps its own null-result check after the wait. The descriptions passed in keep the current wording, such as "listing conversations", "deleting " plus the handle and "marking " plus the handle plus read or unread, so failure messages should not change.

Tests should feed a fake completion that never fires and check that each request gives the same ClientError exit code and message as now. They should do the same for a completion carrying an error code. For connect they should pin the exit code and text on timeout and on refusal. They should also check that a value-returning call hands back the delivered list unchanged, and that a completion arriving after the wait gave up causes no crash.